Right-clicking a form window or any of its controls never brings up a context menu today. Users expect the standard menus, such as cut/copy/paste in text fields, and forms that handle context-menu events themselves can't respond to right-clicks. Context menus should work normally on forms and their controls.

Right now `FormView::buildWindow` sets `Qt::PreventContextMenu` on the top-level window. `bindControls` sets the same policy on the widget returned by each binding that `makeBinding` creates. That policy swallows the right-click, so neither the widgets' built-in menus nor any `contextMenuEvent` handling ever runs. The fix is to set `Qt::DefaultContextMenu` in both places, so each widget gets its normal `contextMenuEvent` and the event propagates as Qt usually does. I could just drop the explicit calls, since `DefaultContextMenu` is Qt's default. Setting it explicitly keeps the intent visible and matches how the code already configures these widgets. I won't use `CustomContextMenu`, because nothing here connects to `customContextMenuRequested`.

One edge case is a child inside a binding that isn't the one `binding->widget()` returns, such as an inner focus widget. It probably keeps the default policy anyway, but that still needs a look. I also need to check whether any control binding relies on the right-click being suppressed, for example for custom mouse handling. A test should check that the window and each bound widget report `Qt::DefaultContextMenu`, and that a context-menu event reaches a bound text control.